When the system resolver is given a host that is already an address literal, it still treats it like a name. It does a getaddrinfo lookup on its own thread, counts against the limit on concurrent lookups, and can be refused when a hung name service has filled that limit. A literal needs no name service. It should resolve immediately and never be delayed or refused because name lookups are stuck.

Today make_system_resolver's addresses come from getaddrinfo. With a deadline, each lookup runs on a thread of its own through start_owned_thread, shared by callers asking for the same host. At most kMaxSystemLookups (64) hosts may be in flight, and past that a lookup with a deadline fails at once. lookup_refused reports that failure, and a caller reads it as its deadline having come. A literal such as an IPv4 or IPv6 address goes down the same path. So when a hung name service fills every slot, a connection to a plain address is refused even though nothing needed resolving. Tests that block the AddressInfoFunction to play a hung service also catch literals. I want literals parsed directly, before any thread or slot is taken. I prefer that to raising the cap or special-casing the refusal, because a literal then never waits on the name service at all.

Most of the work is probably in the resolver's implementation, which still needs a look. I'll have it recognise both address families, and likely bracketed or scoped IPv6 forms, which need care. Here I update the comments on make_system_resolver, set_address_info_function and kMaxSystemLookups: literals are read at once, the replacement function is called only for names, and a literal takes no place in the cap. A test should block the address function, fill all 64 slots, and then check that a literal still resolves without calling the function or being refused.